The gesture tests are split in two: one checks that a wide swipe switches the list to favourites, the other that short, slanted or icon-bar swipes do nothing. Together they overlap and never show that rejected swipes leave the list ready for a valid one. I want one focused test that pins the whole rule and keeps the suite lean.

Today SwipeTogglesBetweenAllContactsAndFavourites starts from "all" and swipes 130 px on the 240 px screen with 10 px of drift to reach "favourites". It then swipes back to "all". ShortSlantedOrIconBarSwipesDoNothing runs a 120 px swipe, a swipe with 30 px of drift and a swipe along icon_bar_top, and checks that each leaves "all". Each test starts from a fresh fixture, so neither shows that a run of rejected swipes leaves no state that blocks or changes the next valid one. I am tightening the suite in other files too, folding near-duplicate tests together.

I will merge the two into OnlyAWideLevelSwipeAboveTheIconBarTogglesTheFavourites. It keeps the three rejected swipes and their checks for "all", then ends with the 130 px swipe and expects "favourites". That one test covers the width limit, the vertical drift limit and the icon-bar zone, and shows that rejection has no side effect. The merged test no longer swipes back to "all". I still need to check whether the reverse toggle is covered anywhere else before I drop it.